When a script opens a modal dialog, the only way to handle it today is a canned answer written beforehand. Any dialog without one fails the run as "unanswered". That makes it impossible to script real work inside a dialog: typing into edits, ticking boxes, picking list rows, clicking controls, or checking what a control shows. Scripts should be able to act on an open dialog as a user would, using new script verbs. A script that ends while the program's exit question is open should confirm it the way a closing user does.

Right now `Driver::OnModal` builds the dialog's text by joining the captions of its children with " | " and writes it to the trace. It then looks for a matching entry in `answers_`. If none matches, it calls Fail at once. So a dialog is either answered automatically or it ends the run. The `Command::Kind` enum has nothing for dialog work. Parsing goes straight from the built-in verbs to the registered ones.

The change is to leave an unmatched dialog open and record it. Later commands can then act on it. I'll add a `Dialog` kind and put the five verbs (dialog, set, click, read, expect) in their own source file behind `ParseDialogCommand` and `RunDialogCommand`. The header keeps only the declarations. The `dialogs_`, `current_` and `dialogWaited_` members track the open dialogs and the simulated waiting time. `RunDialogCommand` returns false while its dialog has not appeared yet. Step then rewinds `next_` and advances one frame, which waits without blocking the loop. The text-joining code moves into `DialogText` so OnModal and the end-of-script check share it. I'm not using registered commands because these verbs need the driver's private state.

Edge cases matter most at the end of a script. If a dialog is still open when the commands run out, the exit question is confirmed with its default button, and anything else is a failure. While quitting, OnModal applies the same rule to dialogs that open then. Tests should pin several things: waiting for a dialog that appears a few frames late, control lookup and `set` on each kind of control, `expect` failing on a mismatch, and an end-of-script failure when a dialog other than the exit question is left open.